Searching the bases ranks records whose title holds every query word by bm25 over the whole per-base table. With a common word, every matching record has to be scored before the best few come back, and long, wordy titles can crowd out short, exact ones. The kind is also indexed as a searchable column, so a word that names a kind can match records on their kind. I want title hits to come back quickly even when thousands match, with the shorter title preferred, and query words matched only against title and text.

Today each base has one FTS5 table over title, text and kind, with rowids equal to the record ids. `HitsSql(filter, ranked)` builds the SQL for the rowids ("id") matching ?1 in every base the filter allows, and adds a bm25 "score" when ranked. `Search` puts records with every word in the title first, then the rest, and orders each group by that score, with a title word worth ten text words. Ranking has to visit every match, so a short or common query over large bases gets slow. Because kind is an indexed column, a query word can also hit it.

My plan is to give each base a second, contentless FTS5 table over title and kind. Its rowid is a title key that sorts shortest title first, so taking the first ?2 matches per base returns the shortest matching titles without scoring everything. Those are ranked by bm25 over titles, and everything else is ranked over title and text as before. The full table keeps kind but marks it UNINDEXED, so queries no longer match it. The kind filter becomes ?3, which the title table can probably serve through its kind column. I am replacing the `ranked` flag with a three-way choice: titles, texts, and unranked records. The SQL now returns a "key", which is the record id for the full table and the title key for the title table. Sorting by title length alone in SQL would still read every match, so that route does not solve the cost.

Other pieces need updating too. The title key has to map back to the record id. `ReadBase` should sort rows by key before inserting them so FTS5 does not flush a segment each time a key goes backwards. `DropBase` must drop both tables. The schema version has to rise so older indexes get rebuilt. I also want to share the WAL pragmas in `UseFile` and turn secure_delete off so dropping tables stays cheap. Because only the ?2 shortest titles are considered, a longer title that repeats the query word can lose to a shorter one, and the doc comment should say so. Tests should cover: a shorter title beating a longer one; a kind name no longer matching records by kind; the kind filter; title hits still coming before text-only hits; and an old-version index forcing a refresh.